Reading or writing a HEIF or AVIF picture can fail, and today the only thing the caller gets back is a text message. It cannot tell a file that is not HEIF at all from one that is cut short, damaged, uses a feature we do not handle, is too large, or ran out of memory. It also cannot tell any of these from libheif simply being unavailable. The other formats are moving to report a kind of failure along with the message. HEIF and AVIF should do the same, so callers can react to the cause and not just show text.

Every entry point in this file except CanWriteAvif returns a std::string, and an empty string means success. That covers ReadHeif, WriteAvif, WriteHeic and the shared WriteHeifImage. The helpers Unavailable and Reason build those strings. Reason appends libheif's message to a short description and throws away everything else in the heif_error, including code and subcode. That is exactly the information a caller would need to classify the failure. The WebP, JPEG and TIFF readers are being switched to return TCodecStatus, which pairs a TReadError with a message, and CheckImageSize now returns that type too. So this file has to follow. The new CheckImageSize probably won't even compile against the old string checks.

I start by changing the return types and turning each literal failure into a pair of kind and text. The mapping is mostly direct. A missing "ftyp" box or a file shorter than 12 bytes is BadSignature. A luma depth above 16 bits is Unsupported. A missing plane, a bad stride or an out-of-range planeBits after decode is Corrupt. On the write side, zero width or height is NoImage, and a dimension above 65535 is TooLarge. An encoder whose plane pointer comes back null is CodecFailed. Unavailable becomes CodecFailed, because the library not loading says nothing about the file.

The interesting part is Reason. I could have each call site pick one fixed kind, but libheif already says more than that. heif_suberror_End_of_data means the data ran out, which matches how the JPEG reader now treats an ended source as Truncated. heif_error_Unsupported_filetype and heif_error_Unsupported_feature map to Unsupported. heif_error_Memory_allocation_error maps to OutOfMemory. For every other class, the call site passes its own fallback. Read failures fall back to Corrupt. Encoder lookup falls back to Unsupported, since a build without that encoder is a missing feature. Image creation, plane allocation, encoding and writing fall back to CodecFailed. I check the subcode first, so an End_of_data reported under a generic error class still comes out as Truncated. Parsing the message text would be fragile, so I stay with the codes.

Some edge cases need care. The header-only path still returns an empty status. The `return {};` lines keep working, provided a default TCodecStatus means success, as its use elsewhere suggests. Both CheckImageSize calls, before and after decode, now test Failed() and pass the status through unchanged. That way a size refusal keeps whatever kind CheckImageSize assigns. The messages themselves stay word for word, so logs and any tests that match text still hold. The allocation failures that throw std::bad_alloc keep throwing and are not folded into OutOfMemory.

The header declaring ReadHeif, WriteAvif and WriteHeic needs the new signatures. So does whatever dispatches to the readers and writers, and that code probably already expects TCodecStatus from the other formats. I still need to look at any caller that tested `.empty()` on these results.

Tests should pin down the classification. A buffer without "ftyp" should give BadSignature. A valid AVIF cut partway should give Truncated, assuming libheif reports End_of_data there, which the test would confirm. Garbage after a valid ftyp should give Corrupt. A picture over the size limit should give whatever CheckImageSize returns. Writing a 0×0 bitmap should give NoImage, and a 70000-pixel-wide one should give TooLarge with the same message text as before. If the build lacks HEVC, writing HEIC should give Unsupported.